Opening a competition file whose sections are not already in order is slower and uses more memory than it should on large sections. Placing records exactly where AddSorted would put them compares key strings again and again, and every record is built once while reading and then copied into its list. Loading should be faster and lighter, and nothing a user sees may change. Each record must land in the same place AddSorted would choose, under both the numeric and the text rule. Sections that are already in order must still keep their file order, so a file that is saved again keeps its bytes.

Today AddSortedOrder builds an implicit treap. The tree keeps a full DSList::SortKey for every record, and each node stores two record indices: the one with the largest number and the one with the largest text in its subtree. HoldsGreater runs DSList::IsGreater on both of those records, and Update compares their `text` fields as strings. Every insert does SplitBeforeFirstGreater and then two Merge calls. So each step down the tree compares strings, each record carries its own copy of the key text, and nodes take 64-bit indices and priorities from splitmix64.

I can drop the strings from the tree. If I sort the record indices once by key text and give equal texts the same rank, comparing two ranks gives the same answer as comparing the two texts. A key then becomes a number plus a text rank, and IsGreater becomes a local rule on those: when the new key's number is non-zero, compare numbers, otherwise compare ranks. Because both rules now use plain integers, a node can store the largest number and the largest rank directly instead of indices to records. A single ranked key built from those two maximums answers HoldsGreater under either rule. Under the numeric rule only the maximum number matters, and under the text rule only the maximum rank, so I no longer need to ask two records. Update becomes two std::max calls. The number still comes from DSList::SortKey, so the numeric reading stays the same. I should check that the string_view ordering I sort by matches how SortKey compares text. It probably does, since both look bytewise, but that needs a look.

For the insert I could keep split-then-merge. A standard treap insert does less work. I walk down while the new node's priority does not exceed the current one, going left when the left subtree holds a greater record or the node itself is greater, and right otherwise. Where the new node outranks the subtree, I split that subtree with SplitBeforeFirstGreater and hang the two parts on it. Both routes put the record before the first greater one, or last, so they give the same in-order result with one descent instead of a split and two merges. I also switch to 32-bit indices and a xorshift32 priority. That shrinks the nodes, and the shape only affects speed. The fixed seed is non-zero, which xorshift needs, and runs stay repeatable. This assumes a section holds fewer records than UINT32_MAX, which is now the kNone marker.

The copies belong to the same work. SectionRecords becomes a vector of unique_ptr<DSNode>, and AddSectionRecords takes it by value. DSList gets an Append overload and an Adopt that take ownership, so a record read from the file is moved into the list rather than copied. Both readers have to build records with make_unique and std::move the section into AddSectionRecords, and InOrder has to go through the pointer. A list that already holds records still uses AddSorted, which copies.

For edge cases: duplicate texts must share one rank so that equal keys never count as greater. A zero number must fall back to the text rule. Pairs such as "" and "-3", each greater than the other under the other's rule, must come out exactly where repeated AddSorted would put them. An empty section should give an empty order.

A test should check AddSortedOrder against a plain reference that inserts one record at a time with DSList::IsGreater, over random mixes of numeric keys, text keys, duplicates, zeros and empty strings. It should also check that an in-order section is still appended unchanged, and that moved records keep all their cells.